If a start of a BIDS run is interrupted while it waits for the run to begin, for example with Ctrl-C at the prompt, it leaves the run's events, frames and sidecar files behind exactly as they were made. Running the same command again is then refused as if the run already existed, so the user has to find and delete those files by hand. The same command should instead replace them and say so. It must still refuse while that earlier start is alive, or once any of the run has actually been recorded.

When a start opens the run log, open_run_log creates the events file, the frames file and the sidecar. Only after that does it wait for the run to begin. A SIGINT during the wait kills the process and leaves those three files in place. The events file holds only its header, the frames file has no rows, and the sidecar still says "RunEnd": "incomplete". On the next start with the same --sub and --task, the existing files make vexdrift refuse with "the dataset ds has this run already". That is right for a run that recorded anything. It is wrong for files that never got past the wait.

I don't want to clean up from a signal handler. A kill that can't be caught, or a crash, would still leave the files behind. The test also relies on the default SIGINT death, and it asserts that the killed child ended by the signal with the events file intact. I also don't want to delay creating the files until the run begins. The early creation is probably what lets a start be refused before anything else happens, and what stops two starts from claiming the same run. So the fix belongs on the next start. It should recognise files that are still exactly as made and replace them.

For the recognition I add run_log_as_made(paths). It reads all three files, capping each read at 1 MiB, far more than a sidecar holds before its run. It accepts an events file equal to the bare header or to the header with the response columns. It accepts a frames file equal to its header with or without the input columns. The sidecar must contain "RunEnd": "incomplete". A missing or unreadable file means the function returns false, and the start keeps refusing. A run killed just after it began, before any row was written, would look the same. Its declaration says so; it holds nothing to lose either way.

Files as made are not enough on their own, because the start that made them may still be alive at the prompt. That start probably keeps an exclusive flock on the events file while it waits. The new start must try that lock without blocking and treat a failure as a live start, which means refusing as before. Where the start path does this check, and whether it already takes the lock, still needs a look. When it does replace the files, it must print "the dataset ds held this run's files as a start left them that ended before its run began (sub-01/func/sub-01_task-mb_events.tsv); they are replaced". It must also avoid adding a second sub-01 row to participants.tsv.

The test starts a headless run at 60 Hz with a silent console and raises SIGINT at 0.5 s. It checks the death by signal and the header-only events file, then runs the same arguments again with Escape. There are three cases. Untouched files must be replaced, with status 0 and the message, one block "A" for movie_a in the events file, and participants.tsv reading just the header and sub-01. If the test itself holds a LOCK_EX on the events file, the second start must exit 1 with "has this run already" and leave the dataset's snapshot unchanged. The same must happen when one swap row has been appended to the frames file.